The church database helpers still declare and carry three functions that nothing uses anymore: `missingTables`, `closedMonthsProblem` and `tableCounts`, along with the Qt JSON include that only they needed. They should go, so the interface lists only what callers rely on and the unused query code stops needing upkeep.

Right now the header declares `missingTables`, which returns the schema tables a database lacks. It also declares `closedMonthsProblem`, which checks each closed month's receipts and expenses against its `balancetesmensais` row. The third is `tableCounts`, which builds a UNION ALL of per-table COUNT(*) into a QJsonObject. The implementation file carries their bodies and the `<QJsonObject>` include. These probably served restore checks that no longer call them. I still need to grep the project to confirm there are no remaining callers, tests included. Once that's confirmed, I'll delete them outright rather than keep them around "just in case", since dead query code drifts silently from the schema.

Dropping `tableCounts` is what lets `<QJsonObject>` leave both the header and the source. I should check whether any file was getting QJsonObject transitively through this header and would now fail to compile. `tablesOf`, `identifier` and `schemaTables` stay because other code uses them. The comment on `schemaTables` needs trimming so it no longer mentions missing tables. No behaviour changes, so the test that matters is a clean build with the existing suite still passing.